The print command only accepts an instant as a Julian day and always labels the sheet in universal time. Users want to print a chart for a civil date and time in their own zone, using the same --date, --zone and summer-time options the other commands take, so the header shows their local clock, for example "22:00 (UTC+2)". They also want a series, given by --from, --to and --step, printed as one PDF with one page per instant and each page carrying its own date. This supports things like a monthly sky calendar. Asking for a series into SVG or PNG should be a usage error.

Right now the print command's option table takes only the Julian day, the latitude and longitude, and the output and layout options. ParsePrintJob copies the observer from the parsed sky options and then forces Zone to 0 and SummerTime to false, since a Julian day has no civil zone. It builds one PrintRequest, fills in its header through PrintHeaderFor, and pushes that one sheet onto job.Sheets. Because of this, a user who thinks in local time has to convert the date by hand, and the header always reads UTC. A series cannot be expressed at all, even though job.Sheets is already a vector.

The date, zone, summer-time and series options already exist for other commands, so I will reuse DateOption, ZoneOption, SummerOption, FromOption, ToOption and StepOption, along with the helpers WantsSeries, SeriesInstants and ZoneFromOptions from the series renderer. I am not writing separate parsing for print, because that would let print's idea of --step or --zone drift away from the other commands. The zone is taken from the options only when a date or a series is given. A bare Julian day still gets a default CivilZone, which should mean UTC as before, and I need to check that its default members are zero and false. After that I loop over the instants, or over the single Julian day, setting JulianDay and building the header for each sheet. That way every page gets its own date.

For edge cases: a series is only possible as PDF, because SVG and PNG have no pages, so any format other than PDF is a usage error. Standard output with "-" is PDF, so that case passes the check. An absurd step could produce a huge document, so I reject series longer than MaxPrintedSheets, which is 1000, and the message suggests a larger --step. I still need to confirm that SeriesInstants itself rejects an empty or reversed range. I also need to check that the PDF writer really emits one page per entry in job.Sheets. The help text gains a sentence about series.

For tests, the existing PDF test should switch to a civil date: 2026-08-12T22:00 with --zone 2 is the same instant as the Julian-day sheet. The header text then becomes "2026. augusztus 12., szerda 22:00 (UTC+2)", which checks that the zone reaches the header. The Julian-day Sheet vector stays in use for the format tests, so UTC labelling keeps its coverage there.

A new test prints the twelve months of 2026, from 12 January to 12 December at 22:00 with --zone 1 and a step of 1mo. It checks that pdfinfo reports 12 pages. It checks that pdftotext finds both the January header and the December header, and that January comes before December. Finally it checks that the same series written to an .svg file exits with status 2.